The firmware-upgrade tests check that nothing is left open on the device by asking the main window's device session whether it still holds a handle. That ties the tests to the window's own handle bookkeeping, which is being moved out of the window. The tests need to keep proving the same guarantee, that no device handle stays open after an upgrade, a refused upgrade, a write-only upgrade or a return to the Devices page. They should check it against the device itself so they stay valid whatever owns the handles.

Today the upgrade tests finish with a check that `window.session().handle()` is null. This happens after a finished upgrade, after a run that stops on a fault, after the write-only path, and after a "never read" refusal. The Devices-page test also uses it right after `m_btn_Devices` is clicked. The check only asks the window whether it thinks it holds a handle. The other tests in this change stop going through `window.session()` altogether. They open a handle through `controller().startSlotQuery`, hold the controller with a job of its own, and assert `!controller().isBusy()`. So the session accessor is probably on its way out, and these checks have to stop using it.

The better thing to check is the emulated device, which counts what is really open: `EmulatedDevice::instance().openHandleCount()`, or `device().openHandleCount()` in the Devices-page test. Comparing it to 0 is stricter than the old check, because it catches a handle leaked by any owner, not only the window's field. Some of these tests already compare `device().openHandleCount()` with 0 just before, so the new checks match that style. I choose the device count over `controller().isBusy()` because the guarantee under test is "no handle left open", not "no job running".

The Devices-page case needs care. Clicking the button probably starts a device read on the controller's thread. If I read the handle count right after the click, the read may still hold a handle, or may not have started yet. So I first call `waitForDeviceIdle(window.controller())` and then expect 0. The other checks come after points the tests already wait on, like the finished status text and the enabled buttons. In those places the count can be read straight away.